The benchmark times external tools such as exiftool and recollindex against our own indexer, but for them it reports only wall-clock time. We already report peak memory for our own runs, so the comparison is lopsided. I want these external runs to also report the peak resident memory of the tool itself, not of a wrapper shell. The exit status should still be reported correctly.

Right now `Timed` passes the command string to `std::system` and stores the raw return value in `r.count`. That gives no way to read resource usage for the child, and the raw value is a wait status, not an exit code. `InChild` already fills in `peak_kib` for our own work, probably through a fork and rusage, so the external tools should be measured the same way. I plan to fork, `execl` `/bin/sh -c` with the command in the child (calling `_exit(127)` if exec fails), and reap the child with `wait4` so that I get its `struct rusage`. `ru_maxrss` goes into `peak_kib`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, with -1 when the child was killed by a signal.

The catch is that `ru_maxrss` belongs to the process that was waited on, and here that is the shell. So the callers have to begin their commands with `exec`, which makes the shell replace itself with exiftool or recollindex. The redirections still apply before the exec. I'm adding a comment that states this requirement. I'm not using `RUSAGE_CHILDREN`, because it accumulates a maximum across every child the benchmark has reaped, and that would mix results between runs. A test should check that `peak_kib` for a command that allocates a known amount reflects that allocation, and that the exit status of `exec false` comes back as 1.